Today the installer can never show its window. Every run that would normally be interactive falls back to silent mode, and it logs that the window front end is unavailable. This includes non-silent install modes and the dialog for a store install that is not fully installed. Those runs should show the installer window with its skin. On a machine where no display is available, the install should still go ahead without a window rather than fail.

Right now MakeFrontEnd in the entry file checks whether install_mode is something other than 2, or whether IsStoreInstalledNotFully is true. When that holds, it logs that the window front end is unavailable and installs silently anyway, because nothing ever starts the window kit. I need to start the kit during Initialize, after the reporter and stage 0 report and before the IPC context is set up. I only want to start it when the run might actually show a window, so I'll pull that condition into a shared WantsWindow(config). Both Initialize and MakeFrontEnd will use it, so the two places can't drift apart.

PrepareWindowKit asks ui::Initialize to require a display. If that fails, it logs ui::InitializeError and returns without doing anything else. MakeFrontEnd then checks ui::IsInitialized: if the kit is up it creates InstallWindow, and otherwise it logs the error and uses the silent path. That is how a headless machine still gets installed. Loading the skin from the ZIPRES resource 102 only logs when it fails. A missing or empty skin degrades the look, but it shouldn't stop the window from appearing. main has to call ui::Shutdown once the front end reference is dropped.

A test should cover three cases. First, a silent run (mode 2, fully installed) never starts the kit. Second, a windowed run with no display still finishes silently and logs the kit error. Third, a windowed run with a display creates the window.